Several simulator tests each carry their own copy of the loop that drains the simulator's stderr until it goes quiet. The copies differ only in how long they wait for quiet. Reading what the simulator heard should live in one place, so the tests stay consistent and are easier to maintain.

Here, Heard takes a SimProcess by non-const reference. It polls sim.Stderr with a 100 ms timeout, reads up to 4096 bytes at a time, stops on a read of zero or less, and returns everything it collected. Another test has the same code with a const reference. A third sleeps first and then polls with a zero timeout. So the only real parameter is the quiet gap. The loop belongs on SimProcess as a const member, Heard(gapMs), beside Stderr and the Pid cleanup it already owns. The poll.h include moves into the simulator header.

I keep this file's Heard as a thin wrapper rather than renaming its callers. It now takes a const reference and calls sim.Heard(100), so the 100 ms gap stays the same. Its include of poll.h goes away. The zero-gap caller keeps its 300 ms sleep and passes 0. A member marked const that reads from the fd is fine, because the fd is only an int. No new test is needed. The existing tests that count the simulator's received datagrams should still pass, and that shows the behaviour is unchanged.